On a task's tab with Auto-MDIX turned off, the toolbox still offers the automatic cable choice. Students could let the program pick straight or crossover cables, which defeats the exercise. There, the automatic option should be hidden and the manual cable-kind picker always shown.

Right now updateCableSection only mirrors toolboxAutoCable and toolboxCableKind. It syncs the m_auto checkbox and hides m_kind and m_kindLabel whenever auto is on. Nothing depends on whether the active tab is a task with Auto-MDIX disabled, so the checkbox stays visible there. If auto was left checked earlier, the kind picker stays hidden too, and the user cannot choose a cable.

The rule belongs in one place, Application::autoCableOffered, and connectPorts also has to respect it so that a stale toolboxAutoCable never picks the kind. In the toolbox I derive an effective "automatic" value, meaning offered and the flag both hold. I hide m_auto when it is not offered. I show the picker whenever automatic is false. I leave toolboxAutoCable itself alone rather than clearing it, so the user's choice comes back on ordinary tabs. This section probably needs to refresh on tab switches and settings changes, and I should check that it does. A test should cover a task tab with autoMdix off: m_auto hidden, m_kind visible even with toolboxAutoCable true, and connections using toolboxCableKind.